When the shortcut recorder refuses a key combination that something else already holds, it only says the combination is taken. Users cannot tell what holds it. The recorder should name the holder, for example "Terminal", when that is known, so the user can decide what to change.

Right now `canRecordShortcut` on the recorder returns a bool, so all the recorder knows is refused or not. It always shows the shortcut followed by "taken; type another". The sheet-side helper also throws away the trial registration's error and returns false. The fix is to carry that error through. The check should return a `Status`, with an empty status for acceptance and the trial's error as-is for refusal. When the error's code is `std::errc::file_exists`, its reason names the holder, and the recorder shows "taken by “%@”; type another" with that name. Any other error keeps the plain wording, and a missing checker refuses nothing. Adding a separate name-returning callback would duplicate what the error already carries.

The recorder header, the sheet helper's declaration and definition, and the test's lambda all need updating to the new signature. The test's checker should refuse `combo('t', 4)` with a file_exists error whose reason is "Terminal". The test should then check the named message, and check that recording continues after the refusal.